In the settings page helpers, `row` and `fact` each build a label beside a widget by hand, and the two copies are nearly the same. They differ only in font, colour, the space left underneath (8 versus 5) and how the label and the child are aligned. Because of this duplication, any tweak to the shared shape, such as the label width or the spacing, has to be made twice and can drift apart. The two helpers should share a single definition of that shape, and every settings row and fact line should keep its current look exactly.

Right now `row` creates a box QWidget with a QHBoxLayout. It sets the bottom margin to 8 and the spacing to 0. It adds a 12.5pt textDim ThemedText, fixed to kLabelWidth, with no alignment. Then it reparents the control and adds it with stretch 1, aligned AlignLeft | AlignVCenter. `fact` follows the same steps but uses an 11.5pt textFaint label aligned AlignTop, a bottom margin of 5, and a value added with stretch 1 and no alignment. Everything except those parameters is copied, so I want one helper in the anonymous namespace to own the shape.

The helper, `labelled`, takes an already-built ThemedText, the child, the bottom space, a label alignment, a child alignment and the parent. I pass the text in instead of passing font and colour pointer, because the callers already know which ThemedText they want, and this keeps the signature about layout only. The text is created without a parent and then reparented into the box, which matches what the old code got by constructing it with `box`. Passing `{}` for an alignment is an empty Qt::Alignment, and that is the same as the default argument to addWidget. So `row`'s label and `fact`'s value keep exactly their old behaviour. Stretch factors stay at 0 for the label and 1 for the child. I'm building this on the same idea as the palette table in the menu bar payload code: one description, with the per-case values supplied as data.

One edge case is ThemedText's constructor. I need to check that it has a parent parameter with a default, since I'm now calling it with only three arguments. Also, when the widget is reparented after construction, any theme hookup that depends on the parent should still work. A test should check that `row` and `fact` produce boxes with bottom margins of 8 and 5 and a label of fixed width kLabelWidth. It should also check the alignments on each layout item: none and AlignLeft|AlignVCenter for `row`, and AlignTop and none for `fact`. Finally, the label and the child should both end up as children of the returned box.